The MySQL client always announces latin1 in the handshake response, so a login whose user name or database is not latin1 cannot be sent correctly. Callers should be able to choose latin1 or utf8 for the login through the usual mysql_options character-set option, with latin1 kept as the default.

Today WriteResponseHeader writes the class constant HandshakeCharset, which is fixed at 8 (latin1), as the character-set byte of the protocol 4.1 handshake response. The server reads the login's user name and database in that character set, and the session keeps it until a SET NAMES. So the byte has to be settable per connection. I am replacing the constant with a per-session member, handshakeCharset, typed by a small enum holding the two values I support, 8 and 33 (utf8_general_ci), defaulting to latin1. A member rather than a constructor argument fits how mysql_options already sets per-connection fields before connecting.

In mysql_options, MYSQL_SET_CHARSET_NAME maps "latin1" and "utf8" and returns 1 for any other name. The header comment on the response layout needs updating too. The pre-4.1 branch carries no charset byte and stays as it is. A test should check that byte 8 goes out by default, byte 33 goes out after the option is set to utf8, and an unknown name is rejected.